Several test files each carry their own hand-written polling loop for "wait until this holds". The loops differ in time limit and poll interval, and they differ in whether the condition gets one last check after the limit runs out. The server test's write-timeout case is one of them. They should all share a single waiting helper so that waits on async conditions behave the same everywhere and are easy to adjust.

In the server test, AClientThatStopsReadingIsDroppedAfterTheWriteTimeLimit sets a deadline 20s out. It sleeps in 20ms steps until flood_ended is set or the deadline passes, then asserts flood_ended. The same idea is written out separately in the stream route tests (wait_until, 30s, 10ms), the bash tool tests (eventually, 20s, 50ms, with a final check), the upload streaming tests (60s, 20ms) and the index manager tests (a coroutine until). Each copy picks its own numbers, and only some of them check the condition one last time after the deadline.

I am replacing the inline loop here with the shared fixtures::eventually from fixtures/eventually.hpp and reading flood_ended through load() inside the lambda. The other files already switch to the same helper. The index manager tests need a version that takes an awaitable predicate, so the helper probably has to offer both forms. I still need to check its default time limit, since this test used 20s and others used up to 60s. The write time limit must expire well inside whatever the helper allows. The test itself still pins down that a client that never reads gets dropped.